When the game has started and then stops on an error (for example, an error leaves no script to run), nothing tells the player why. There is no message box and nothing on stderr, and the program exits with status 0 as if it had ended normally. When the game cannot start, the message box appears while an empty game window is still open behind it. Errors found while the data folder is read also all get logged at once, even ones that do not explain why the game cannot start.

Wanted: a "cannot go on" message on stderr, in the log and in a message box, shown after the window closes, with exit status 1. Status 0 should remain only for the story's natural end and for the player quitting.

Today `RunKestra` sets `failure` only while `stage` is non-null. Once `stage` is cleared just before `core->Run()`, any exception that escapes the run loop is logged by `LogError` and nothing more. `failure` stays empty, so the function returns 0 and the player sees the window vanish without a word. The printing to stderr, the log line and `ShowErrorMessage` also happen straight after the try block, before the sound workers stop and before `window->Close()`. That leaves the game window standing behind the message box.

Both kinds of failure need the same wording: the "Kestra? Kestra! " prefix, one sentence a line, every sentence after the first capitalised, and where the log is. I will pull that body out of `DescribeStartupFailure` into a general `DescribeFailure(what, sentences)`. It skips empty sentences, so a missing cause or line does not leave a blank ".". `DescribeStartupFailure` then becomes the causes with the failed stage (plus its reason in parentheses) appended, passed as "cannot start". The old rule was: when there are no causes, the stage stands first and stays lowercase; otherwise the first cause stays as it is and the rest are capitalised. The new function reproduces that, so the existing "cannot start" expectations should not move. The one difference is that empty causes are now dropped, and the report function already skips those.

For a stop after start, I will catch a `game_stopped` exception ahead of `std::exception`. It carries a cause and a line, which the run loop is expected to have logged already, so it gets no `LogError` call. It needs a look where the run loop throws it, to confirm it is not also a `std::exception` that would be logged twice. Any other exception after start gets "cannot go on" with its `what()`. The catch-all gets "an unknown error ended the game". The telling of the failure moves below the window close, and the comment there gets a note explaining the order. Exit status stays `failure.empty() ? 0 : 1`, which now also covers failures after start.

The start of the run also logs more than it should. `ReportStartupErrors` empties every kept error. That includes errors such as a file that the data folder's problems kept from being read, which do not explain why the game cannot start. I will add `ReportDataProblems`, which reports only kept errors with a non-empty cause and puts the others back to be logged once the game runs. That is done through a shared `Report` helper taking a predicate. `ReportStartupErrors` keeps its meaning for any other callers. `RunKestra` switches to the new one.

Edge cases. If the window cannot open before the data is read, `causes` is still empty, so the message names only the window; the data folder's problems go to the log. A `game_stopped` whose cause or line is empty still yields a well-formed message. If `window` is null because creation failed, the close step is skipped and the message still appears. The header comment for `RunKestra` needs updating to describe the new exit codes, and `DescribeFailure` needs its own declaration and description.

Tests should pin down a few things. The headless harness needs to pass environment variables to the child, so that `SDL_VIDEODRIVER=nosuchdriver` can force the window to fail with no data folder; the expected text is then only the window sentence and the log place. A case with only a damaged archive and no system folder should name just the archive problem and the script. A run that stops after starting should end with status 1 and a "cannot go on" text on stderr. That probably needs a script set up to leave nothing to run.